The player shows movies with wide-gamut or HDR colours wrong. A clip tagged as Display P3, as phones record it, or one in HLG/BT.2020 is forced through the plain limited-range BT.601 4:2:0 conversion. So colours come out washed out or shifted, unlike how the outputs render the same movie. Thumbnails grabbed as BMP have the same problem. Playback and grabs should show such pictures upright and converted to sRGB, matching the outputs' own colour handling. Ordinary BT.601/709 material should keep playing as it does today.

Right now PlayerVideoGraph::build makes one libavfilter graph. It turns the picture upright, converts to yuv420p whenever needsConversion says the decoder gave anything other than limited-range BT.601 4:2:0, adds the subtitles, and ends in a buffersink that accepts only AV_PIX_FMT_YUV420P. That conversion only reshapes the matrix and range. It never touches primaries or transfer, so a P3 or HLG frame reaches the view with its code values read as if they were BT.601. The grab path in MediaInfo::grabBmp is similar: its scaleChain only rotates and scales before BGR24.

The outputs already have a colour step that produces sRGB. ColourChain::toSrgb returns a filter chain for a given VideoParams, or an empty string when no step is needed. I'd rather reuse that than write a second tonemapping setup inside the player graph, because then the player and the grabs would show exactly what the outputs do. FrameChains::chained joins chains, and FrameFilter::rotationChain already gives the turn. So when toSrgb is non-empty I build a FrameFilter on the input that runs rotation followed by the colour chain and outputs BGRA. I use one thread, because the decoder already takes the other cores. I keep that filter in m_colours, a unique_ptr, and it stays null when no step is needed. Then I build the usual graph on params that are already upright and in BGRA, passing rotation 0. The existing build body becomes a private buildGraph, so both paths share the subtitle and sink code. Because of the unique_ptr to a forward-declared FrameFilter, the constructor has to move out of line, like the destructor.

Inside buildGraph, BGRA must not be forced back to yuv420p. needsConversion returns false for BGRA, and the sink's accepted format follows the input: BGRA in gives BGRA out. Otherwise the wide colours would be converted back into 4:2:0 and the gain lost. The header comment needs to say that such pictures reach the view as BGRA.

push runs the colour filter first when it exists. FrameFilter::transform probably works in place, so I clone the frame with av_frame_clone into a FramePtr and leave the caller's frame alone. If the clone fails, or transform or pushing to the source fails, push returns false. build also resets m_colours each time, so a later plain movie doesn't inherit a stale filter from an earlier HDR one. Subtitles still get drawn after the sRGB step, onto BGRA. Whether that is right for the subtitles filter is something I still need to check.

Downstream needs small changes. PlayerFrame::of has to report MMC_PIX_BGRA for BGRA frames. Consumers that copy frames have to treat BGRA as one plane, width times four bytes. In MediaInfo, scaleChain becomes grabChain: rotation, then toSrgb, then the scale when a size is given. For that it needs the actual frame params.

Tests should build a P3-tagged clip and an HLG BT.2020 10-bit clip. They should check that the delivered frames are BGRA and match ffmpeg's own reference. For that, the reference helper should accept a filter string, so the test can compare the player's output against the same sRGB chain passed to ffmpeg through -vf. The comparison should be a mean per-channel difference that reads BGRA bytes against RGB24. The existing planar-and-upright cases should stay on yuv420p, which pins down that ordinary material is untouched.